When several exports are dropped on the program or chosen with a file manager's "Open with", only the first one opens and the rest are dropped with no word to the user. The window holds one export at a time, so it should still open the first and then say which of the others were not opened. Separately, on Windows the window needs to be able to react to entries in its own system menu, so that an About entry can be offered there.

Today `main` looks only at `arguments.at(1)` and hands that single name to `OpenGiven(const QString&)`. That function converts it with `LocalFileName` and runs `OpenFileName` through `RunCommand`, so its errors show as Open's do. Every later argument is ignored. I'm changing `OpenGiven` to take a `QStringList`. `main` can then pass `arguments().mid(1)` straight through, which also covers the case with no arguments: an empty list returns early. The first name opens exactly as before. If there are more, I collect each remaining `LocalFileName` on its own line and report them once through `ShowError` with a new `kOthersNotOpened` text. I considered opening each file in turn, but each open would replace the last one, so that would be pointless. The report goes out even if the first file fails, because the others still weren't opened. The test passes three files and should pin down that the first is loaded, the dialog name is set to it, and exactly one error appears, listing the other two in the order given.

For the About entry on Windows, the system menu's commands arrive as native messages. So I'm adding a settable hook, `SetNativeMessageHandler`, and overriding `nativeEvent`. The hook gets each message first; if it returns true, I set `*result` to 0 and report the message as handled. Otherwise the message goes on to `QWidget::nativeEvent`. Keeping the platform-specific code behind a `std::function` means the form itself doesn't have to know anything about Windows.